The body calibration result dialog cuts off column titles when the details are shown. In the marker distance table, the "Delta [mm]" title is truncated, and the dialog does not widen to make room because the form sets a fixed minimum width. The marker table's columns also end up uneven or wrong while the details are hidden, because its widths depend on a size the table does not yet have. Every column title should be readable in full. The dialog should grow as needed when the details open, and the marker table's columns should share its width evenly at all times.

Today resizeEvent sets column widths by hand for tableWidget_marker and tableWidget_marDist. For every column except the last, it uses table->width() / columns - 1, and stretchLastSection takes whatever is left. This has two weaknesses. While the details are hidden, the tables have no real size yet, so the division yields nonsense widths. For the distance table, it also overrides the fixed width that fillDistanceTable sets for the distance column (110); the delta column, being last, is left to stretchLastSection. Neither path ever checks whether a header title fits. And even if the table wanted more room, the dialog's fixed minimum width from the form would stop the layout from widening the window.

For the marker table, I will let the header do the work with QHeaderView::Stretch, set once in the constructor. Stretch mode keeps the columns equal at any size, including before the table is laid out, so the manual loop in resizeEvent becomes unnecessary. I reduce resizeEvent to the base call with a comment rather than delete the override, because the header file declares it and I would rather not touch that now.

For the distance table, I keep the existing column widths but raise each one to at least header->sectionSizeHint(c), so no title is clipped. I then add up the columns, twice the frame width and the scroll bar extent from the style, and set that sum as the table's minimum width. The scroll bar is counted because the vertical bar can appear and would otherwise eat into the last column. A minimum width on the table is useless unless the dialog respects it. So in on_pushButton_showDetails_clicked, after showing the tab widget, I activate the layout and raise the dialog's minimum width to the layout's minimum. qMax keeps the form's own minimum when that is larger. Hiding the details leaves the widened minimum in place, which I accept: a dialog that stays wide is better than one that jumps narrower.

The room calibration and Hovrik dialogs share the same clipping problem and get the same treatment of header size hints plus frame and scroll bar. A test should open the dialog, show the details, and check three things: each distance column is at least its header's sectionSizeHint, the dialog is at least as wide as its layout's minimum, and the marker table's columns are equal both with the details hidden and after a resize.